When a grid cell editor is open and the user presses Ctrl+Z, the shortcut should undo the typing inside that cell, as any text field does. It should not revert the whole radio image, and it should not leave a redo step behind. Undoing someone's earlier edit while they are typing is surprising and loses work.

The test already covers Ctrl+Z and Ctrl+Shift+Z on the grid: after redo, cell (1, kColRx) reads "410.12500". The new case is different. The user clicks cell (2, kColRx), which gives focus to a QLineEdit, and types "43". At that point Ctrl+Z should act on the editor. The image-level undo action is probably bound application-wide and wins the shortcut over the line edit, so it rolls back globalState().RadioImage and enables MenuRedo. I need to make the undo/redo command step aside when a text editor has focus, or let the editor take the shortcut override first, so QLineEdit handles its own undo.

The test should snapshot RadioImage before the click. After Ctrl+Z it should check three things: the cell text is no longer "43", the image bytes are unchanged, and MenuRedo is still disabled. The last check proves no image-level undo ran. The redo shortcut probably needs the same treatment while an editor is open.